When the runner is asked for a screenshot at a scale of 2, the picture comes out at the logical size. It should have the screen's device pixels, twice as wide and high, with sharp text. The control tree must stay as it is at scale 1. The Qt backend also needs to turn on its accessibility support when it starts.

Render builds its QImage from root.size(), which is in logical pixels. On a screen whose device pixel ratio is above 1, the widgets get painted into a buffer the size of a scale-1 screen, so the 2x screenshot is no larger and no sharper. My fix is to read root.devicePixelRatioF(), size the image as root.size() times that ratio, and call setDevicePixelRatio on the image. That way QPainter and root.render keep working in the toolkit's logical coordinates while Qt draws at device resolution. The other option is to scale the painter by hand, but Qt then would not know the target is high-DPI: fonts and any pixmap with a ratio of 2, such as the @2x images now decoded elsewhere, would not pick their sharp paths. The white fill and the DrawChildren render stay as they are.

The constructor also calls InstallAccessibility, from the new accessible header, as soon as GCurrent is set. The peers announce state and focus changes, so accessibility has to be in place before any widget is made. A test should run the showcase at scale 2, check that the image is 1600x1200 and compare it with an @2x reference image. It should also check that the JSON tree is identical to the tree at scale 1.